The shell seam exposes the raw HTML Help entry point, with a command code and a data word. The only thing the program ever does through it is open the help file beside it for a window. Callers and test fakes have to pass magic HH_ constants they should not care about. The seam should offer just "open this help file for this owner", so fakes record only what matters.

Right now `Shell::htmlHelp(caller, file, command, data)` mirrors HtmlHelpW one to one. `MainWindow::helpContentsCommand` passes `kHtmlHelpDisplayTopic` and 0. The fake's `HelpCall` stores all four fields, and the help tests assert on the command and data. The tests also reuse the same seam with HH_CLOSE_ALL to tear windows down. That is the only other command anyone sends, and it is a test concern, not a program one. So I am narrowing the virtual to `openHelp(owner, file)`. SystemShell keeps the display-topic constant privately and supplies it itself. I could have kept a generic seam plus a convenience wrapper, but then the fake would still have to model arbitrary commands nobody issues.

In this fake, `HelpCall` shrinks to owner and file. `FakeShell` overrides `openHelp` and records `{owner, file}`. The F1 test then checks only the owner and the path beside the program. The close-all cleanup in the help tests can no longer go through the shell. It has to call HtmlHelpW from the already-loaded hhctrl.ocx directly, then destroy the window if it survives. `RealHelpShell` forwards to `real.openHelp`. While I'm here, I'll extend the `clipboardFailure` comment to say the fake reports these failures the way SystemShell does, and point to shell.h for what each one means.